The acknowledgement walk can credit a record with a reply line that began arriving before that record was even sent. A stale "020 OK [n]" split across reads can then count as the awaited acknowledgement, or as progress that resets the thread's reply wait. A line should only answer records that had gone out when its first byte was read. The walk should also report what each piece brought (progress, more of an unfinished reply, or noise) so the wait can act on it.

Today `Await` only stores `awaited_` and sets the state back to Waiting unless it is final, and `TakeLine` accepts any number up to `awaited_`. It advances `newest_` and acknowledges when the number equals `awaited_`. It has no idea when the line's bytes came in. Suppose "0" or "020 OK [7" is read, the next record goes out, and then the rest of the line arrives. The line is judged against the new `awaited_`, so it can acknowledge record 2 or bump `newest_` to 76 after 150 was sent. `CollectAck` then sees `Newest()` grow and grants a fresh wait for what is really an old, repeated reply.

I want the walk to remember, per byte read, which record was out at that moment. I'll keep a `loader::RecordsOut` inside it: `Sent` in `Await`, `Read` on each `Feed`, and `Take` over each consumed line including its CR LF. That hands `TakeLine` the record count from when the line's first byte arrived. A number above that is ignored outright, not merely kept from advancing `newest_`. The cap on `newest_` becomes `out` rather than `awaited_`. I'd rather not keep guessing in the caller from before and after snapshots. `Feed` itself should classify the piece. It is Headway if `newest_` grew. It is More only if no line ended, `pending_` grew, and `PartialTransferReply` still matches. Otherwise it is Other. Stray CR LF pairs and a piece that finishes an old line count as Other. The caller's snapshot logic then goes away in favour of `LastBrought`.

Tests should pin down both parts: the Brought value and the resulting state, piece by piece. Cases to cover are an old ack split across a send, digits dripping in, noise, a loader acking several records at once, and lines begun one record or a whole block before the awaited send.